Today the voucher search window registers its material boxes with the shared picker service at construction. The material picker then finds where to write a pick through a session-wide caller code. Instead, each window should hand its own destination to the picker when it opens it. The unit-return search should keep its current behaviour: the list stays open after a pick. Every other search window should keep closing it.

Right now VoucherSearchWindow's constructor builds pickMaterial_ over the three text boxes and calls Pickers::of(shell_).attachMaterialBoxes with kind_.materialCaller. Command2_Click only calls Pickers::showMaterialPicker(shell_, kind_.materialCaller). The picker then has to work out from the caller code and session state which registered target gets the pick, and whether it closes afterwards. This is indirect global wiring. The picker is being changed so that the opener passes itself, a hand-over callback and an AfterPick policy. The other windows (FormTJCXCT, the receipt window) are moving the same way, so this window has to follow.

I'll drop the attach call in the constructor and have Command2_Click pass this, a lambda that forwards to pickMaterial_->take, and the close policy. Previously the caller code decided whether the picker stays open. Going by the picker test's old cases, 100 stayed open and 3, 9 and 101 closed. So I pick StaysOpen only when materialCaller is UnitReturnSearch and Closes otherwise. I still need to confirm that 100 is the unit-return caller. A test should check that a double-click fills the three boxes, and that the picker stays open only for the unit-return kind.